Every light effect, including the flame light and its haze pass, reaches the Direct3D device in three scattered ways. It calls GetLightDevice() for render and texture state, the free function SetDeviceTransform for world, view and projection matrices, and CurrentBackBufferSize() for the back-buffer dimensions. To do this it includes both a dxut placement header and a render-side light-device header. The wanted result is that each light talks to one device object for all of this, through a single scene-level include. Behaviour must not change. The aim is a smaller and more consistent dependency surface for the light code.

Today the flame light's code goes through three separate paths. FlameHazeEffect::Draw, DS_FlameLight::OnResetDevice and DS_FlameLight::PostRender take a LightDevice reference from GetLightDevice() for state and draw calls. OnResetDevice then steps outside that object twice: once to set an identity world matrix with SetDeviceTransform(TransformSlot::World, …), and once to call CurrentBackBufferSize() before sizing its render targets. Those two free functions are why the file includes dxut/placement_device.h alongside render/light_device.h. The water ring light and the glass ball light follow the same split pattern, and LetterboxProjection calls SetDeviceTransform and CurrentBackBufferSize without GetLightDevice().

I'm moving them all to a single RenderDevice obtained from GetRenderDevice(), declared in scene/render_device.h. It should carry the operations these files already call on LightDevice, plus SetTransform and GetBackBufferSize, so both dxut and light_device includes can go. I'm changing every light in the same step and not keeping a LightDevice alias. The other light files and the projection code move together, so nothing is left straddling both APIs. In OnResetDevice I'll write GetRenderDevice().SetTransform and GetRenderDevice().GetBackBufferSize() literally at the old call sites instead of reusing the local d. That keeps each replacement a one-for-one swap, and both forms reach the same device.

Order matters. The identity world transform is still set before the texture-stage setup. The back-buffer size is still read after Resize and the document resource manager's reset, so CreateTargets gets the current dimensions. The early return in FlameHazeEffect::Draw when the quad has no vertex buffer or zero primitives stays exactly as it is. I still need to check that GetRenderDevice is usable as early as OnCreateDevice in the glass ball, and that nothing else still includes the old headers. A test should pin down that, after a device reset, the world transform is identity and the render targets match the back-buffer size as reported by the device. It should also confirm that the haze path's draw calls are unchanged.